The card sheet tool and the card benchmark each build the same running file-copy job card by hand, with the same state, percentage, byte and file counts, speed and open details. The two copies can drift apart. If that happens, the screenshots and the benchmark no longer show the same card. I want one shared definition of that job card, used by both tools.

Today the card sheet's cards() builds its "Copying to Backup" job option field by field. It sets isJob, the running job state, 62 percent, Killable and Suspendable capabilities, byte and file counts and speed. Then it calls updateJobDetailsLinesCount() and opens the details. The benchmark does the same thing line for line. That is why both files include KJob and the notifications header. A shared fixture header already has makeJob(), which sets isJob, jobState and capabilities. The natural home for a full transfer-job helper is next to it, built on makeJob rather than a third copy of the fields. The order matters: updateJobDetailsLinesCount() has to run after the counts and speed are set, and jobDetailsVisible comes last.

Once the helper exists, the card sheet includes the fixture header and drops its own KJob include. I probably keep the notifications header here, because the suspended card derived from the job may still use the job-state enum; that still needs a look. The benchmark can drop both the notifications and KJob includes and its using-declaration, since the fixture header now pulls those in. The resulting card should render the same as before, and the unchanged screenshot output should confirm it.